NamedMutex turns a lock name into a lock file name by replacing the characters it cannot keep. That means different names can end up sharing one lock file. "a/b" and "a_b" collide, and so do any two Chinese names of the same length. Holding one of those locks then looks like holding the other. A very long name also produces a file name the system refuses.

Every distinct name should get its own lock file. That file should still sit in the private lock folder and should fit within a 255-byte file name. Plain names that need no changes should keep their current file names.

Today lockPathFor replaces characters it does not accept with an underscore. If the result is empty or starts with a dot, it prepends an underscore. It then appends ".lock" and places the file in runtimeDir(). This keeps the file inside the folder, and the existing test checks that: "../../etc/passwd" becomes "_.._.._etc_passwd.lock" and "名字" becomes "__.lock". The sanitising cannot be reversed, though. "a/b", "a_b" and "a:b" probably all map to "a_b.lock". Any two-character Chinese name maps to "__.lock". Two unrelated users of NamedMutex would then exclude each other, or one would think it holds a lock that really belongs to the other. Separately, a 300-character name gives a 305-character file name. That is over the usual 255-byte limit, so creating the file fails.

The fix is to add something unique to a name whenever sanitising loses information. I want the first 16 hex digits of the SHA-256 of the name's UTF-8 bytes. They go after the sanitised text, separated by "-", and the file still ends in ".lock". The trigger is "safe != name", which covers both a replaced character and an added leading underscore. The empty name becomes "_-<digest>". A name that sanitising leaves alone gets no digest, so "plain-name_1.x.lock" keeps its name and existing lock files for ordinary names do not move. That is why I prefer this over hashing every name. "a_b" stays "a_b.lock" while "a/b" becomes "a_b-<digest>.lock", so the two differ. A suffixed name could in principle collide with a plain name spelled the same way. That plain name would have to literally contain a 16-hex digest, which I accept as unlikely. Sixteen hex digits is 64 bits, enough to make accidental collisions negligible while keeping the name short.

For length, I cap the readable part at kMaxPlainName, 200 characters. Any name whose sanitised form is longer also gets the digest, with the readable text cut to 200. The 300- and 301-character names then share a 200-character prefix but differ in digest. The cap counts characters, not bytes. After sanitising, though, only characters the filter keeps remain, and those are probably ASCII. If so, 200 plus "-", 16 digits and ".lock" comes to 222 bytes, under 255. The filter loop should get a look to confirm that only single-byte characters survive.

QCryptographicHash has to be included in the implementation. The existing NamesStayInTheLockFolder table has to be updated to expect the digest suffix on every sanitised case. The folder check stays as it is, since the digest is only hex and cannot add separators.

The tests should pin down several things. First, "a/b", "a_b", "a:b", "名字", "你好" and the 300- and 301-character names all map to distinct file names, each at most 255 bytes when encoded. Second, the expected suffix is computed in the test from SHA-256, so the exact format is fixed. Third, locks on "名字" and "你好" can both be held at once, and tryLock succeeds on the long name, which proves its file can really be created.